The movie reader works out where a packet falls in its index in two places: when it reports a packet's position, and when it scans forward for the frame to show. Each place spells out its own copy of the rule "look up by byte offset, or by timestamp when the container gives no byte offset." The two copies should be one shared rule, so a later fix to one cannot leave the other behind.

Today `PacketPosition` calls `index.PositionOfByte(p->pos)` and, only if that misses and `p->pos` is negative, falls back to `index.PositionOfDts(p->dts)`. After that it guesses further from `lastFed + 1` and from `fromStart`. The scan loop that reads into `shown` repeats the first two steps inline, but only for packets on `stream` with a non-zero size. I can't make the loop call `PacketPosition`, because the guessed fallbacks would then move `packetCursor` and could match `at.position` on a packet the index never placed. So I'll pull out just the index lookup as a const member of `Impl`. `PacketPosition` builds its guesses on top of it, and the loop calls it behind its existing stream and size check.

The behaviour has to stay exactly the same. A packet with a known byte offset (`pos >= 0`) that the index lacks still gets nothing and is not retried by dts. Only a negative offset falls back to the timestamp. A test should cover a container without byte positions, checking that both reported positions and frame seeking still resolve by dts. It should also cover a packet whose offset is set but not indexed, checking that the scan loop leaves it unplaced.